Some screenshots in the client demo story are saved without being announced or listed. The step in ScheduleOneTimeBackup that captures the schedule dialog is one of them. Every picture the story keeps should be told as it is taken, with what it shows, and should appear in the final screenshot summary, so a reader can tie each file to its moment.

Today ScheduleOneTimeBackup calls Shot("client-3-schedule.png") directly. That writes the file, but nothing is told on the machine's line and the name never reaches the list that the summary prints. The numbered shots go through a private TakeShot in the story class, and the later stage steps use KeepShot. Both of those paths name their files the same way, since KeepShot calls TakeShot, and say only "screenshot <name>", never what the picture is of. The dialog shots are missed entirely, so the paths drift apart.

I want one shared method on ClientStory, KeepScreen(name, shows). It takes the shot, records the name in a list the summary reads, and tells what the picture shows. Here it describes the dialog with the chosen moment, one time, before OK. The same call replaces TakeShot, KeepShot and the settings Shot, and the summary loop reads ScreensKept(). A check should confirm that the summary lists client-3-schedule.png in the order it was taken.